The byte cursor in C3dCursor has two signed readers, readI8 and readSignedWord. Each repeats the same body: read the unsigned value of the same width, fail if that read fails, otherwise reinterpret the bits as signed. This duplication makes the class harder to maintain. I want one place that says how a signed value is read. Results and failure behaviour must stay exactly as they are now.

Right now readI8 calls readU8 into a local std::uint8_t and readSignedWord calls readWord into a std::uint16_t. Each returns false if that read fails and otherwise static_casts the result to the signed type. The only differences are the two types and which unsigned reader is called. Other files in this pass are folding repeated bodies into small helpers in the same way, so this fits with them.

I'll write a private template parameterised on the signed and unsigned types. It takes a pointer to the member unsigned reader (a bool (C3dCursor::*)(Unsigned &)), so the compiler deduces both types at each call and the two public readers become one line each. Passing the member pointer is better than dispatching on the type's size: it keeps the bounds check and byte order inside readU8 and readWord, which stay unchanged. On failure the output is still untouched and the cursor does not move, because the unsigned reader only advances m_pos on success. A test should read 0x80 as -128 and 0xFFFF as -1, and check that a read past the end returns false without changing the value.